When saving a contact's edits fails, for example because another program holds the address book, the screen still leaves editing and shows the stored person, so what was typed is lost. When the person was deleted elsewhere meanwhile, "Done" fails silently. A failed save should keep editing open with the typed values so "Done" can be tried again. A deleted person should get an alert that says why.

Today `setEditing(false)` ignores what `save()` returns and always ends editing. `save()` reads the stored person, copies each edited value that differs from `person_` onto it and writes it back. On a failed write it reloads `person_` from the book and shows an alert, so the typed edits are gone. If the stored person can't be read, it returns false with no alert at all. I'll make `save()` return false only when editing should stay open, and have `setEditing` return early in that case. The changed values become small closures that run inside a book `edit` call, so they apply to the person as stored at write time rather than to a copy read a moment before. That keeps concurrent changes to other values, as the header comment promises.

The tricky part is telling "deleted meanwhile" apart from "locked". A locked book also reads as no person, so I check the write's own `lastProblem()` for `kInvalidPerson` first, and only then confirm the person is really gone. In that case editing ends, the person stays shown as it was, and the alert names the deletion. A missing book or no changes counts as done. The header comment also needs rewording. The test `FailingBook` needs an `edit` override. Tests should pin down that a failed save keeps editing with "Anna" still shown, and that a deleted person produces the deletion alert.